The ini-settings grid's title row ignores the gradient strength option that the other grids honour. Under the program's own styles it always shows a flat colour, taken from a style sheet. Its titles should get the same top-to-bottom gradient, fixed colour and underline as the main grids. In the plain look they should stay flat at any strength. The result is a consistent appearance across grids.

At present TmojeGrid paints its fixed cells itself. Its static Tlo draws a gradient when WlasnyGradient() holds and fills with KolorStaly() otherwise. Linia draws the style-23 line, and Przeladujkolory computes the gradient end colours from FautoGradient. TiniGrid instead sets a QHeaderView style sheet with a background colour and a bottom border. A style sheet cannot express the gradient the other grid uses, and TiniGrid has no gradient strength setting at all. Copying TmojeGrid's logic into TiniGrid would duplicate it. So I am moving the shared pieces into free functions in this style file. GradientSiatki decides on StylVclAktywny and strength above 0. KoloryStalychSiatki computes the colours and RysujTloStalejKomorki fills the background. RysujLiniePodTytulem draws the line. TmojeGrid then calls these.

For TiniGrid I need a custom header whose paintSection falls back to the stock painting when there is no fixed colour and no gradient. Otherwise it paints the background and the title text in FNag0atram/FNag1atram, then the optional line. It also needs setXautoGradient, clamped with qBound to 0–50. The style sheet goes, replaced by stored colours and a viewport update. A test should check four things on the grabbed header. With the gradient, the top pixel equals GradientPoczatek and differs from a pixel lower down. At strength 0 the fill is flat colour 31. The last row is the line colour. With StylVclAktywny off, the fill stays flat even at strength 30.